The SSE UTF-8 decoder and its constexpr start-shuffle table probably draw sign- or width-conversion warnings under stricter compiler settings, which is noise for projects that build with warnings as errors. I want this code to compile cleanly with no change in decoding behaviour.

In the `start_shuffles` builder, each set bit in `starts` writes a byte pair into `order` at positions `2 * count` and `2 * count + 1`, then bumps `count`. I'm not sure of `count`'s declared type, but the index arithmetic is the likely source of a conversion warning. I'll take the post-increment into a `std::size_t` local called `lane` and index with that. That keeps the math in the container's size type and makes clear the pair is written to the lane that was current before the increment. In `decode_utf8_sse`, `half` is an `int` used in `8 * half` for a shift amount and in `at + 8 * half`. Since `at` is probably unsigned, mixing it with a signed offset is the likely warning, so `half` becomes `std::size_t`.

Neither change should alter behaviour. `half` only takes the values 0 and 1. The shuffle bytes and the order they are written in stay the same, including the 0x80 fill for unused slots. If I check anything, it should be that the table entries and the decoded output are identical before and after. The real goal is a warning-free build under whatever flags the project uses, and that still needs confirming.